Loading large text data files takes far too long in two common shapes. A Genepop file with tens of thousands of "Pop" lines that carry no name, each followed by one individual, slows down with the square of the number of samples. A file whose lines run to millions of characters is also read much more slowly than the same bytes split into short lines. Load time should grow with file size alone. Unnamed samples must still take the name of their last individual, be found under that name, and never be indexed under an empty name.

Two costs add up here. In TLineSource::Read, every character of a line goes through the full loop body: it bumps lineLength_, checks it against kMostLineBytes, advances next_ and position_, and stores one byte into dest. That is linear in theory, but the per-byte overhead makes one huge line far slower than its size suggests. The other cost is worse. NewSample adopts each sample into DataSet.SamplesGroup.Members at once, even when its name is empty. CloseSample then gives an unnamed sample its last individual's name and calls RebuildIndex on the whole member list. Across many unnamed samples, that rebuild makes loading grow with the square of the sample count.

For the reader, I want to copy a whole run at once. From the current character I scan forward to the next '\r' or '\n', stopping at whichever is smaller of the room left in dest and the bytes left in the buffer. I cap the run so lineLength_ never goes past kMostLineBytes, copy it with memcpy, and advance next_, position_, lineLength_ and n by the same amount. If the cap cut the run short, I set lineTooLong_ and return n, just as the per-byte path does now. One difference: the old code never copied the byte that crossed the limit, and it left lineLength_ one past the limit. Now the line is filled up to the limit exactly, and a run can be zero bytes when lineLength_ already equals it. The scan starts at 1 because the current character is already known not to end the line. I need std::min, so I include <algorithm>.

For the samples, I could make the name index updatable in place, but that touches the shared container. It is simpler never to put an unnamed sample in the index under "". I hold it in a private unnamedSample_ and adopt it only once its name is final. That happens in CloseSample after SetName, when the next NewSample begins, or in a new Finish that ReadText calls only after the parser accepts the file. If the parser fails or throws, the pending sample stays out of the data set. CurrentSample still points at the held sample, so individuals attach to it as they do now. The header comment on NewSample should state this delayed adoption.

Separately, DataLoaded can reserve room for all individuals in SamplesGroup and RootGroup before Compute. Without that, gathering individuals one sample at a time may reallocate repeatedly.

Tests should load about 30000 one-individual unnamed samples in well under the time limit. They should check the sample count, that IndexOf finds a sample by its individual's name and returns -1 for "", and that RootGroup holds every sample. The line reader needs a check that a line longer than the limit is still refused.